The simulated detector's timing faults (the stray byte sent after a reply, the late reply and the byte-by-byte reply) take no account of how long the reply itself needs on the serial line at its baud rate. At slow rates, the stray byte should come a set time after the reply has finished sending, not while it is still going out. The fault timing should be worked out from the line's actual rate, so each fault tests what it is meant to test.

`DetectorModel::Respond` already receives `lineBaud`, but it drops it before calling `Read`, `Write` and `Refuse`. `Shape` is the only place the fault timing is built, so it has no way to know how long the reply bytes occupy the wire. The `kStrayLateDelay` of 50 ms is meant to count from the reply's end. Without the rate, it probably ends up measured from a point that, at low baud, still falls inside the transmission. The stray byte would then merge into the reply instead of arriving after it. I plan to thread `lineBaud` through `Read`, `Write` and `Refuse` into `Shape`, and to use the line-time helper in `Shape` to find when the reply ends.

I could store the rate on the model instead. But these methods are const, and the rate belongs to each call, so passing it as an argument keeps the model free of line state. `Refuse` needs the rate too, because the exception fault and every refusal also go through `Shape`. The silent and ignored-request paths send nothing, so they can stay as they are. A test should run at a slow rate and check three things: the stray byte arrives `kStrayLateDelay` after the last reply byte has finished sending; a late reply still falls beyond a 1 s wait; and bytewise gaps stay under the 100 ms byte gap.